If the Linux helper dies while a tunnel is up, the routes, DNS and interface changes it made stay in place after a restart. On start, the helper should undo whatever an earlier process recorded, before any client is served. It must leave alone the records of a helper that is still running.

Today main logs the start, configures the shared service, builds the HelperDelegate, opens the listener and serves. Nothing looks at the tunnel journal that a previous process may have left, so a crash leaves the host's network altered until someone cleans it up by hand. The replay has to happen after configureSharedService, since it needs the journal path from the settings, and before the listener opens, so that no client request races with the undo. The shared-service side gains replayTunnelJournal. It returns at once when no journal exists. Otherwise it queues the replay on the service's queue and waits a bounded time, so a hung tool cannot keep the listener closed forever.

The case I worry about is a second instance starting while a first is alive. That journal belongs to the live tunnel, so I only replay when helperAnswersAt the default ListenerOptions socket path gets no answer. A stale socket file with no process behind it should count as dead. The tests should cover a full start, stop and start-up replay against the fake tools. They should pin the journal contents at each tool call, show that a leftover journal is undone and removed, and show that a symlink or corrupt journal is reported and removed rather than used.